The end-to-end test helpers carry members that no longer earn their place: a pixel lookup on captured window pixels and a launcher method that turns a folder into a program-visible path with a final separator, used by one test. Trim them so the helpers stay small.

Launcher has Path, which gives a Linux path as the program sees it. It also has Folder, which calls Path and then appends a separator, '\\' under Wine and '/' natively, unless the path already ends with one. The only caller I know of is the XWindowE2e setup that fills settings.BinPath. WindowPixels::At is a small indexing helper into the pixel vector. It probably has no callers left, and the build will confirm that once it is gone.

Rather than keep a second method for one call, I can pass dir_->Folder() + "/" to Path and leave a comment there saying it keeps its final separator. I still need to check that Path turns that trailing slash into a backslash under Wine. Folder guarded against a doubled separator. The temp folder probably has no trailing separator, but that deserves a look. The window tests that set BinPath should keep passing under both native runs and Wine, and that is what pins this down.